When a chart picture can't be saved, the message should say why in plain words a user can act on. Today Qt's own text comes through, and when the disk or the file size limit cuts a write short, the image writer's vague "Write Error" can hide the real cause. Each failure should name its cause, and the old file should be left as it was.

Right now WriteScreenPicture opens a QSaveFile and, on failure, passes up QSaveFile::errorString, falling back to "unknown error". When QImageWriter fails for PNG, it cancels and returns the writer's errorString. The test only checks that some message comes back (EXPECT_NE against an empty QString), so whatever wording Qt produces goes unchecked. I want the file layer to say the cause in our own words, and the test should pin those exact texts: "the folder does not exist" for a missing parent folder, and "it is a folder" when a folder sits at the target path. A successful write still gives an empty result, and the folder must still hold only chart.png and taken.svg afterwards.

I am changing the return type to std::string and going through a shared save-file helper that reports causes. That means the test compares against plain string literals instead of QString. For PNG, I encode into a QBuffer first so that libpng never sees a failed write and never words the failure itself; the file then reports the real cause. Probably the printout and chart-menu tests also want the file-size-limit case covered, with the old file left byte for byte.